The GUI test helpers send simulated keystrokes to whatever widget has keyboard focus. When a window leaves no widget focused, those keys quietly go somewhere else and the test fails later in a confusing way, or not at all. A missing focus should fail the test at once with a clear message. Ternary-with-void side-effect lambdas should also become plain if statements.

Right now Focus() just returns QApplication::focusWidget(), and the comment says that with no focus the keys go wherever QTest decides. Keys() feeds each character to QTest::keyClicks on that result, so a null widget passes through without complaint. That hides a real defect: a window under test that leaves nothing focused. I want Focus() to keep returning the widget but record an EXPECT_NE against nullptr with a "no keyboard focus" message. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Execution still continues after the failure, but the failure is now reported at the point where the cause lies.

While I'm here, I'm replacing the `target ? step(target) : void()` idiom in ModalDriver's singleShot lambda with a plain if. The matching test code elsewhere should follow the same style. A test that opens a window and types into it without any focus should now fail with that message.